Detection reports give no sign of how loud the captured input was. When a report comes back weak or empty, nobody can tell whether the tone was really missing or whether the input was near silence or clipping. Each report should carry the input level, meaning the largest raw magnitude as a fraction of full scale, taken before any filtering. A new recording run must not inherit the level from an earlier run.

At the moment, DecodeIntoWindow turns whole frames into samples in m_window, high-passes them and advances m_windowFill. CorrelateInterval then works only on the filtered data. The raw amplitude is lost at decode time, so a report cannot say whether the input was quiet, clipped or normal. The peak has to be taken before the high-pass, because the filter removes DC and low-frequency content and so changes the magnitude. The decode step is the only place where the pre-filter values exist, so I track the peak there.

Blocks are decoded on arrival and reports are produced per interval, so one variable is not enough. m_newInputPeak collects the peak of everything decoded since the last interval ran. m_intervalInputPeak holds the peak of the current interval's new input. m_reportInputPeak is what the next report shows as inputPeak, and DetectionReport needs that field. ResetReportState clears all three so a run's first reports count only input decoded after the reset. CorrelateInterval probably needs to hand the peaks along, and that still needs checking. Tests should cover a full-scale input giving 1, silence giving 0, a DC offset that the high-pass would hide still showing in the peak, and no carry-over between runs.